Units like the choice dialog and project windows reach into the main form and name concrete window classes (e.g. the analysis child's own create call) just to open a window. The frame should make project windows by kind without knowing their classes, so start-up is the only unit that knows them all.

Today the start-up header only offers the application object, RunApplication, the WebEngine environment, CreateForms and ShowEscapedException. Other units include app/Main.h and poke MainForm directly. TChoForm includes ChildForm1.h solely to call TChiForm1::CreateNew. That coupling runs the wrong way. I want the frame to expose a maker registry keyed by WindowKind, with start-up filling it. So this header declares RegisterWindowMakers, which registers TChiForm1 for Analysis and TChiForm for Simulation; the file browser has no maker yet. It includes app/Frame.h. ShowEscapedException leaves this unit. It probably goes next to the frame, since a UI file that used Application.h now includes Frame.h instead. That needs a check.

Registration must run in RunApplication before CreateForms, because any New or project read needs a maker. The test program's main must call it right after the application object exists, or frame-made windows fail in tests. A test should pin down that the frame's NewAnalysisWindow yields an analysis window after registration.